The budget settings can hold a money budget and a traffic cap per period, but not the user's tariff. There is no way to record a fixed monthly fee or the volume that fee already covers. Without these, the program cannot estimate the real bill for a period. The settings file and the budget form need to store both values, and older versions must leave them alone.

Today the Settings struct ends with link_source, currency, cycle_day, budget, cap_mb and alerts. Each has a SettingKey enumerator in the record's order, and the key names are spelled once in Settings.cpp. I am adding plan_fee and included_mb as doubles defaulting to 0, meaning none. Their enumerators go at the end so the order stays aligned with the key table. I am also realigning the comments of the neighbouring fields so the new longer name fits.

The new values could be read with the existing Amount reading, but that reads a mistyped "300р" as 300 and never tells the user. A plan value is worth getting exactly right, so these keys get their own Plan reading. It treats an empty value as none. Anything that is not wholly a non-negative number within range is reported once and taken as 0. Writing must still use a decimal point, not the locale's single-precision coordinate text. BudgetInput, CheckBudgetInput, SaveBudget, LimitsOf and the bill projection all need the two fields as well. A test should pin down that "299,9" reads as 299.9, and that "300р" and "-5" give 0 with exactly two notices, even after a second load.